When a job sets dmPaperSize through the named public fields and the printer does not offer that paper, the merge only refuses it in some cases. When the merge takes the value itself, the bad paper passes with no refusal. It should be refused in every case that the merge reads, the same way PaperID is.

In MergeNamedPublicFields, the loop looks up the skipped part that covers each devmode field. It skips the field at once when there is no such part or when JobAsks is false. Only after that does it run PaperRefusal, and only for a part whose reason is MergeSkip::Kept. So a dmPaperSize that the merge takes outright has no skipped part, never reaches the paper check, and goes through. I will move the paper check ahead of the early continue and widen its condition to "no part, or Kept". That covers both cases the merge actually reads: the value it drops in favour of the stored one, and the value it takes. I keep the Kept restriction rather than checking every reason, because under the other skip reasons the merge probably does not read the paper from this field.

One side effect is that the check no longer depends on JobAsks, so a Kept paper that the job does not ask for is now checked too. I want that. The note comparing asked and stored values still runs only when a part exists and JobAsks holds.

JobCanSet elsewhere now counts FromPublic as coming from the job, alongside PrintsAs. Whether that interacts with this path still needs a look.

Tests should cover three cases. An unsupported dmPaperSize that the merge takes should return a refusal at the path ending in ".dmPaperSize". The same value when Kept should still be refused. A supported size should give no refusal.